A long list is now sorted on the thread pool when a page reloads, so its first screen does not block. Its first search still blocks, though. The lower-cased search text of every entry is built on the UI thread the first time the user types a query. The search texts should also be ready when the prepared index arrives, so that the first keystroke on a big list only filters.

Right now `ListIndex::visible` builds `m_searchTexts` lazily. When the query has terms and the cached texts don't match the entry count, it reserves space and appends `searchTextOf(entry.searchFields)` for every entry. After that it tests `containsAllTerms` per position. `presortedListIndex` runs on the pool for lists over the in-place limit, but it only calls `visible` with an empty query, which only warms the sort order. So the costly text building still lands on the UI thread at the first search.

I'll move that loop into a public `makeSearchTexts()` that returns early once the sizes match. `visible` calls it on the search path, and `presortedListIndex` calls it right after sorting. This keeps the lazy path for short lists built in place, which is still the right trade there. It also doesn't build the texts twice, because the size check makes the later call a no-op. The header comment on `presortedListIndex` needs to say the search texts are made ahead too. A test could check that searching a presorted index gives the same matches as a lazily indexed one.